The tag dialog shows a part's six tag fields from GB18030 bytes and reads them back with hand-written code in two places. The genre rule is spelled out in each: a number past the genre table shows no entry, and no selection stores 255. Other windows will need this same mapping. It should live in one shared place so every window encodes, decodes and maps genres the same way.

Right now Tfrm_info::FormShow sets Edit2 through Edit6 and ComboBox1 from texts_ through FromTagText. It picks the combo index only when GenreID < GenreNames.size(), and otherwise uses -1. SpeedButton2Click does the reverse: it builds a TPartTag through ToTagText and maps a negative currentIndex to 255. The two directions sit apart from each other, so a second window that edits tags would copy them and could drift. I'll put the shared helpers' header next to FromTagText/ToTagText. It will hold a small struct of six widget pointers, Title, Artist, Album, Year, Genre and Comment, with Show and Texts. The dialog then hands its widgets over through a Fields() accessor. I prefer plain pointers over a QWidget subclass, because each window keeps its own .ui layout. The header needs TPartTag, so it includes SplitJob.h and forward-declares QComboBox and QLineEdit. The .cpp includes MP3TAG.h, probably for GenreNames.

The edge cases stay as they are. A GenreID equal to or past the table size shows no entry, and an empty combo gives 255. The index must keep equal to the genre number, so the combo has to be filled in table order. The dialog keeps emitting Stored with the same texts. The tests should check a round trip of GB18030 text, including a long title. They should also check that an unknown genre shows as empty and that an empty selection stores 255.